Maker mode cannot yet export a month of central races and their indices to the sibling product, because nothing locates or prepares that product's database. The export needs to find NAR_data.dat in the sibling's own installation folder, which sits beside this one. That folder's path is this product's path with its "Pendrikol" folder component renamed "Quendrel". The file has to be created with its race and per-horse tables when it is missing. If one of those tables has gone, it should be added back without losing rows already there.

The maker files code already has siblingDataPath, which appends Vostrane_data.dat to the application path and then replaces every "Pendrikol" with "Quendrel", case-sensitively. That rule is loose: it also rewrites a substring such as "MyPendrikol". For the new NAR database I want the replacement to act only on folder names. So narDataPath swaps each "/Pendrikol" in the application path for "/Quendrel" and then appends NAR_data.dat, so the file name never takes part. I am keeping siblingDataPath as it is, since callers may depend on it. A case-sensitive match leaves "/pendrikol" untouched. A path with two Pendrikol folders has both replaced. "/MyPendrikol" is not matched at all.

Preparing the file follows what already happens for the template and Anal.mdb. narLayout describes two tables. T_Rdata holds one row per race, keyed by R_code. T_Useiseki holds one row per runner, indexed on R_code and U_name. I am pulling the create-or-add logic into a shared ensureTables helper. When the file is missing it is built whole in a work file. When it exists, any missing table is created inside a transaction on the open connection and existing tables are left alone. I would rather not delete and recreate the file, because the sibling product's data lives in it.

The tests have to pin the path mapping against four application paths: a plain one, one with a repeated folder, one with a prefixed name, and a lowercase one. appPath must be restored afterwards. The second test checks that a fresh file has every layout table empty. It then inserts a T_Rdata row, drops T_Useiseki and ensures again. The row must survive and T_Useiseki must come back empty.